The Results window should list the per-device outcome of every Get, Set or Reboot the operator runs from the device list. When one command leads to several operations, such as a refused set sent again or the reboot after a set, the window should show them together, updated per device, rather than only the last. That way failures among many devices stay visible at a glance.

CManagerView is the session's listener. It already has overrides such as showProgress, focusList and lateReply, and it reaches the main frame only through the groupsChanged and statusText signals. The session probably reports, through an operationFinished callback, when an operation is over and what happened on each device, but the view has nothing that carries those outcomes to CMainFrame and its ResultsDock. So I am adding an operationFinished override that just emits a new outcomesReported signal with the outcomes, declared with the fully qualified tarn::OperationOutcomes so the signal connects cleanly. The frame connects that signal to the dock. This keeps the view unaware of the dock, the same way statusText keeps it unaware of the status bar.

The harder part is that one command can end in several reports. Replacing the list on each report would hide the set's failures behind the reboot's outcome. The dock therefore needs a newCommand call from every place the operator starts something: device selection, group choice, Set and Reboot. Its first report then clears the list, and later reports merge per device. Tests should pin down the merge behaviour and check that a fresh command clears the old results.